When Tobrin runs under Wine and its window is resized, the drawing area often shows the figure cut off, or does not show it at all, until some later repaint happens. The frame painted right after a resize should fill the new size, as it already does on native Windows and on X11. Users resizing the window should never be left looking at a stale or truncated figure.

Today OnSize applies the new size and calls Refresh(false), so the paint that follows draws the whole area. On Windows and under GLX the surface belongs to the window and already has the new size, so that frame is right. Wine is different. It draws OpenGL into an X window of its own and resizes that window over a different X connection from the one OpenGL uses. So the X server probably does not see the new size until after the first paint, and that paint draws at the old size. Once the toolkit has handled its pending events, by the next idle time, the size has caught up.

My fix is one more Refresh at that next idle point after a resize. I keep this to systems where the surface can lag. The platform layer reports that: GLX says no, and the Windows build checks ntdll for wine_get_version. I store the answer once per canvas and bind the idle handler only when it is true, so native systems pay nothing. Bursts of resizes just keep setting one flag, and that gives a single extra repaint. It is hard to test directly. An installed-under-Wine test should at least check that the figure is drawn after the window appears.